Cancelling an import of one large file takes effect too late. Whether the file is a wildcard list, a styles.csv, a YAML collection or a JSON list of styles, the readers ask whether to go on only between files or at a file's end. So the user's "stop" is honoured only after the whole file has been parsed, and that can take a long time for big inputs. Cancel should be noticed while a file is still being read, for a single file and for the first file of a folder. Nothing should be kept and no problems should be reported.

Today the question "go on?" goes to the progress callback of `read_import` only at file boundaries. The folder reader calls `report_progress` with the entry's size once a file is done, and a single-file import probably asks in the same place. A file with a million lines is therefore read in full before the answer "stop" is even asked for, and the cancel button in the progress dialog looks dead for that whole time.

The fix belongs inside the readers. Each format's loop (text lines, CSV rows, YAML entries, JSON list items) should ask again every so many items, using the shared interval that lives with `ReadContext` in read_context.h, and mark `plan.cancelled` when told to stop. The alternative is to split big files into chunks before parsing, but that would not help the structured formats, whose entries have to be parsed in order anyway. A counted check in the loop is cheap and works the same way for all four formats.

A stop inside a file must also end the folder walk. The folder reader returns "continue" after each file only if `report_progress` says so and the context is not stopped. It has to check `plan().cancelled` first and short-circuit. Otherwise, after the first file stops early, the folder reader would still call `report_progress` for that file and so would call the callback again. The cancelled plan also has to drop whatever entries were gathered before the stop and must not record any problems, because a cancel is not a read failure.

The test I want writes each format with three times the check interval in entries. That way a reader that asks only at the file's end is clearly caught. The callback always answers false, as if the user cancelled before reading began, and records the `done` value of each question. The expected record is a single question at 0. With the callback answering false, a single question means the readers stopped at the first answer. If the question came only once the file was read, `done` would be the file's size and not 0, so a reader that asks only at the end fails on both counts. The folder row puts the big file first and a small `zz_second.txt` after it, so that the sort order sends the big file through the reader before the second one. That row pins down that the walk ends there rather than asking again for the second file. The test also asserts `plan.cancelled`, no content in `plan.root`, and empty `plan.problems`.

I need `QDir` to make the folder inside the temporary directory, and the read_context header for the interval constant. The data rows share one loop, so every format grows in step with the interval and the test stays valid if the interval changes.